The persistent-storage stress tests and the ordinary persistent-storage tests each carry their own copy of the same setup. Each loads the service module, makes a temporary root with a Data folder, registers the XML storage factory and an environment whose Data variable points there, removes the folder afterwards, and creates test storage providers. The two copies have already started to drift apart. I want both suites to run on one shared setup, so a fix or change to it reaches every persistent-storage test at once.

Right now `PStorageStressTest` defines its own gtest fixture. In `SetUp` it loads `module`, creates a directory with `mkdtemp` from "/tmp/hb_pstress_XXXXXX", and makes `Data` inside it. It then creates the `IXmlStorageFactory` and gives it to `locator`, builds an ext environment, and registers it. `TearDown` removes the root with `rm -rf`, and `MakeProvider` gets a provider through `GetPStorageProviderFactory`. The fixture in the ordinary pstorage tests is almost the same. It differs in three places: the temp prefix is "hb_pstor", it adds `StateFile()`, and it sets the Data variable with `AddVariable` where the stress fixture uses `AddLiteralVariable`. That last difference is the drift I want gone.

I'll move the fixture into a shared `pstorage_fixture.h` as `PStorageFixture` and alias both suite names to it. That way every `TEST_F` keeps its name and no test body has to change. Subclassing would also work, but an alias is enough because neither suite adds state of its own. The same consolidation is happening to the duplicated ref-counting `Counted` helpers and the `copyTree` functions elsewhere.

The open question is which variable call the shared fixture uses. I need to check that the stress tests still pass with it, since the two calls may treat the value differently when the path contains special characters. A shared temp prefix is harmless. The stress tests gain `StateFile()` without using it. The file still has to include whatever the fixture's own includes bring in, and I should look at the now-unused usings. Running both suites unchanged is the test.